Several source files have include blocks that are out of alphabetical order. The util/KeyCodes.h header sits near the top, and audio, lang and object headers are wedged among the records and sys includes. Some files also have lines that overrun the column limit, or that are wrapped where they would fit on one line. Trailing comments in the default controls table are padded to a column nobody uses. The formatting should be made consistent so that running the project's formatter over these files changes nothing, and future diffs carry only real changes. Behaviour must not change.

This file has drifted away from what the formatter would produce. Its include block begins with util/KeyCodes.h, then runs through the records headers, and places audio/ZubAudio.h and lang/StringIds.h after them, before sys/Logger.h and util/Md5.h. Sorted order is audio, lang, records, sys, util. KeyCodes belongs just before Md5, and the audio and lang headers belong ahead of the records group. The misplacement of KeyCodes shows up in the fuzz harness, the startup runner, the overlay and a flow test, and the fuzz harness misplaces ZubAudio and StringIds as well. The object headers in the loader are out of place in the same way. That pattern suggests a rename or move left the lines where they were, and nobody re-sorted them afterwards.

I am treating this as a formatting-only pass and I won't hand-pick a style. Whatever I write by hand has to match the formatter's output, or the next run will undo it. The kDefaultControls table has trailing comments aligned to a column wider than the longest entry needs. The formatter aligns them two spaces past the longest initializer, which is the KEY_RETURN row. In applyToEngine, the ternary for rateIndex is wrapped with its else arm hanging under the condition. The formatter would break after the equals sign and put the whole expression on one continuation line. The changePresentation call was wrapped early, but it fits on a single line within the limit. The matching declaration in the overriding settings class is re-wrapped as well, so the two stay consistent with each other.

Reordering includes is the one place where a pure-format change could alter behaviour. A header that depends on something declared in an earlier include would stop compiling once it moves. These headers should be self-contained, and because the move is small it would surface as a compile error rather than a silent change. So a full build is the check I need. None of the moved headers should be order-sensitive, but that still needs a look through the build.

The other files need the same treatment. In the fuzz harness, KeyCodes goes after sys/Paths.h, and the continuation of the FUZZ_CHECK condition is re-indented to align under its opening operand. In the loader, object/FileData.h and object/ResourceManager.h move before records, and the one-line log helper collapses onto a single line. The case labels gain an indent level, with each return on its own line. An overlong tableError call is wrapped, and a stray blank line is dropped. The startup runner's escape-key assignment and the overlay's dismiss condition are re-broken to fit the limit.

I won't touch logic anywhere. The conditions stay as they are: frameRate >= 1, the 0..2 sample-rate index range, muteAll, and detailLevel >= 1. The ControlBinding values and their numeric comments stay too. Only whitespace, line breaks and include order change. Re-alignment makes it easy to mistype a comment value, so I will compare each row's comment against the existing one, from 203 / 258 through 50 / 274.

There is no new behaviour to pin down with a test. The useful checks are that the project builds, that the existing configuration and fuzz tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is the real guard against this drift coming back.